Navigation and the permission table disagree about which URLs count as the application's own page. Navigation also accepts http and https on "<scheme>.localhost", even with an explicit port 80 or 443. That host serves whatever the network or a local process puts there, not the shell. Only the shell's own scheme on "localhost" should count, and both places should give the same answer.

Right now `is_own_origin` in navigation parses the URL itself. It accepts `kPageScheme` on host "localhost" with no port. It also accepts http or https on "<scheme>.localhost" with no port or the default one, and it rejects a user part. `config::is_own_page` has its own copy of the rule. That copy rejects any '@', ':' or backslash in the authority, so the two already differ on explicit ports. Both still treat an http(s) host as ours, but the shell's scheme handler is the only thing that actually serves our page.

I want one definition, so I'll turn `is_own_origin` into a plain call to `config::is_own_page` and tighten that function. The lowercased scheme has to equal `kPageScheme`, "//" has to follow, and the lowercased authority up to the first '/', '?' or '#' has to be exactly "localhost". That comparison alone rules out user parts, ports and backslashes, so the separate character checks can go.

The constants move into the permissions header, and navigation includes that header instead of app_config.hpp. Anything else that reads `kPageScheme` or `kPageOrigin` through app_config.hpp still needs a look. The header comment on `is_own_page` should also change to say that no http(s) address qualifies.

Tests should cover these cases:
- "kinetrix://localhost/" passes, and so does the upper-case form.
- A port, a user part and a backslash after the host each fail.
- A missing "//" fails.
- http and https on "kinetrix.localhost" fail, with and without ports.
- Navigation and config give the same answer for every case.